The read-image fuzzer spends much of its time on inputs whose headers claim huge pictures. Each such header leads the reader to reserve and clear a very large block of pixel memory, possibly hundreds of megabytes, before the input turns out to be junk. That slows every run and hides the interesting paths. Headers claiming big pictures should instead fail quickly, as if memory had run out, while everything else behaves as before. A fast fuzzer reaches more of the reader code in the same time. The out-of-memory handling should get exercised along the way.

Right now the fuzzer writes each input to a scratch file with the build-time extension. It picks load flags from the last byte through FlagsFrom and calls read_image_file. It then checks the resulting record. Nothing bounds how much pixel memory a reader may ask for, apart from the picture limit that refuses oversized sizes before any allocation. A header claiming a large but legal width and height makes the reader allocate and clear that whole block on every such input. The fuzzer gets slow, and the out-of-memory branches in the readers are probably rarely reached.

I don't want to clamp the header values in the harness or reject large inputs, because that would skip the readers' own size handling. Instead I'll cap allocations at the pixel-block layer, which the readers already go through. The platform pixel-block code has a testing hook, SetBlockSizeLimitForTesting. Setting it to 128 MB makes any larger request fail the way a real allocation failure does, so the readers take their existing out-of-memory path. The cap only needs setting once per process, so it belongs in LLVMFuzzerInitialize rather than in each call to LLVMFuzzerTestOneInput. That needs the platform/pixel_blocks.h include.

On edge cases: sizes past the picture limit are still refused before allocation, so they are unaffected. Sizes between 128 MB and that limit now report out of memory instead of decoding. CheckRecord must cope with a failed load, and it should already, since loads fail for many reasons. I'll add a comment explaining that the cap is deliberate, so nobody later mistakes these failures for real out-of-memory bugs. While I'm in the file, I'll rewrap the header comment and realign the choices table to the formatter's column limit.

What a test should pin down: an input whose header claims a picture above 128 MB but within the picture limit comes back from read_image_file as a clean failure, quickly and without a crash. Small seeds should still decode and pass CheckRecord as before.